The `sweep` command can measure the success curve, the long-run limit, or mean steps at each point of a parameter grid. It cannot report each node's long-run success rate from a uniform start across the grid. Anyone who wants per-node rates as parameters change has to run a separate calculation at every point and join the results by hand. I want `sweep --measure rates` to write every node's long-run rate for each point, with sharding, table output and line plots working as they do for the other measures. A heat map is per point, so it should be refused with a clear message.

Today `runSweep` parses the axes, builds the grid and shard, and calls `checkSweepChart` with only the axis count. For any measure other than "curve" it parses the long-run options. It then reads the network, counts configurations, and goes either to `runLongRunSweep` or down the curve path. The `--measure` validator accepts only curve, limit and mean-steps. There is no route that yields per-node rates. The Python bindings are getting a "rates" measure backed by a rates sweep and rate columns, so the CLI should offer the same figure.

I plan to add "rates" to the `IsMember` list and to the help text. After the configuration count I branch to a `runRatesSweep` function in its own header, `cli/rates_sweep.h`. I pass it the input, grid, shard, configuration count, chain options, the precision and max-iterations from `longRun`, the format and the chart options. Then I commit the outputs. I skip `parseLongRunOptions` for rates, as curve already does, because this path reads only precision and maxIterations directly. I should still check whether the full parse catches anything rates depends on. In the bindings, the window chain rule is refused for rates. I need to see whether `runRatesSweep` checks the chain options in the same way, because `runSweep` does not.

The heat-map check must reject rates, since rates give one value per node rather than one per point. For that, `checkSweepChart` needs the measure passed in. It should run before any output is opened, as it does now. The existing `--plot` limit of at most two axes still applies. Tests should cover four things: rates rows across a sharded grid, refusal of a rates heat map with its exit code, acceptance of a line plot, and the point that invalid long-run options other than precision and iterations no longer block a rates sweep.